The console program gives no live status line on standard error. A status line that redraws in place is wanted, for example to show progress while a rack of devices runs in a console. Each update should replace the previous line rather than pile up new ones. Log lines, boxes and the program's own notes written in the meantime must still appear in full and in order, above the status line. Clearing it must leave nothing on the screen. Without this, a status line either floods the terminal or gets broken up by interleaved log output.

Today the console module sends everything through one ConsoleWriter. It wraps a BackgroundWriter and posts each line as a job that calls platformRecordFiles().writeStream for standard output or standard error. Because there is a single writer, boxes never overtake the log lines before them. Nothing can redraw a line in place. A caller trying it with raw carriage returns would race the background jobs, and the next log line would land on the same row as the status text.

I want the status line to be state owned by the writer, not by the caller. It sits behind a shared_ptr<std::string> that only the writer's jobs touch, so it needs no lock. Updating it becomes another job posted under a new label, which keeps it ordered with the log lines. Every ordinary write captures that pointer. Before writing, it blanks the shown line, and after writing, it redraws it, so log output scrolls above the progress line. Redrawing is a carriage return and the new text. If the old text was longer, spaces cover its tail and a second carriage return and the text follow. The progress line goes to the Error stream whatever stream the log line used. Clearing is the same operation with empty text. It returns early when nothing is shown, so a clear with nothing shown writes no bytes.

Edge cases: a shorter replacement must not leave old characters behind. An empty update must not print a stray carriage return. A line written while nothing is shown must pass through unchanged. I only count characters by byte size, which is probably fine for ASCII status text but not for wide characters. The header needs showProgressLine and clearProgressLine, and the rack host will probably be the caller. Tests should check the exact bytes: replacing with a shorter line, a log line in between, and clearing.